The test helpers know the Torvex sign-on, the "FLASH CMD: " prompt and the segment wrapping, but not the two status lines the tool prints about the target. Tests that check whether the target is on-line have to repeat those strings inline. Those copies can drift from the real text, so the expected text should live in one shared place.

The header already holds the fixed pieces of console output that tests compare against: Cli_Start builds the sign-on banner with the help hint, PROMPT is the inline string "FLASH CMD: ", Seg wraps a segment's output in newlines, and Rule_Run builds table rules. What it lacks is the target status report. The report is either "Target system on-line (id = 1, version = 2.51)" or "Target system not on-line!", each ending in a newline. I am adding both as inline const std::string values beside PROMPT. I am not writing a helper that formats id and version, because only one id/version pair, 1 and 2.51, is needed here.

The texts must match the tool's output byte for byte, including the trailing newline. That way they can be passed to Seg or joined to PROMPT like the other fragments. Call sites that now spell these strings out should switch to the shared values; that still needs a look. A test should pin the exact on-line and not-on-line wording as the tool emits it.